Rewriting a free box on its own should still be refused when its markup carries more than one tamrix data attribute, since such boxes need the whole page's sheets. The check works, but it uses a private counting helper that exists for this one test. I want it expressed more simply, without changing which boxes get rewritten.

In rewriteFreeBoxes, the `occurrences` helper counts non-overlapping hits of " data-tamrix-" in `box->markup`, and the box is refused unless the count is exactly 1. Nothing else uses the helper, and all the question needs is "more than one". Comparing the first hit from `find` with the last from `rfind` answers that directly: they differ only when there are at least two hits. The pattern begins with a space and contains no other space, so two hits can never overlap, and the comparison finds the same cases the counter did. The helper can then be dropped from the anonymous namespace.

One edge case behaves differently. With no marker at all, `find` and `rfind` both return npos. The old code refused such a box; the new check lets it through. I expect a written free box always carries its own marker, so this should not happen, but I still need to confirm that in the markup writer. A test should pin down three cases: one marker is rewritten, a box also written with a ":empty" or ":lang()" marker is refused, and a box missing from `freeBoxes` is refused.